The sieve in vetuletOsztalyok does not keep to its work budget when a closure fires a row with a long right side. In a fan, where every component reaches one row H -> F1..Fm, each single-attribute closure walks all m right-side attributes, yet the budget charges that row as one step. The sieve then runs through every component instead of stopping once its budget is spent. The budget should count the real cost of each closure, so that the sieve stops on time.

Right now tervLezaras::zar raises munka once for each left-side entry it visits. When a row's counter reaches zero, it walks that row's whole right side with betesz, but none of that walk is counted, so munka_ charges a fired row as one step however wide it is. In vetuletOsztalyok, each closure of a single attribute a is charged by the difference in lz.munka() before and after, plus the smaller of db() and R.size(). In a fan of k components {Xi, H}, with Xi -> H and one row H -> F1..Fm, each closure does about m work while the budget charges only a few steps. A budget of ten closures' worth therefore never runs out.

I do not want to change what munka means, because other callers may use it in its present sense; that still needs a look. Instead I keep a second counter, jobbLepes_. In zar I add jobb_.hossz(d) to it each time row d fires, and I expose lepesek() as munka_ plus jobbLepes_. vetuletOsztalyok then takes the before and after difference from lepesek(). The sum is gathered in a local in zar and added once at the end, the same way munka is, so a closure that stops early at cel still counts what it did. The test builds the fan with k = m = 1000 and a budget of 10*m. It checks that the sieve runs out, and that the reported work stays within keret + m + 2*k, which allows for at most one extra closure overshooting the budget.